Setting the file list's folder reads the folder again and refills the list box every time, even when nothing in the folder has changed. With large folders this is slow. The list should notice whether the folder changed since it was last read, and skip the work when it has not.

Today each SetFolder call looks up the folder, runs one search per wildcard, sorts the names and refills the list box. That cost is paid even when the folder is the same and unchanged. I want the listing to keep a Windows change notification on the folder it last read, so that a later read can ask whether anything changed and skip the search if not. The notification handle needs the same owned, close-once treatment as the other handles in this file. It cannot reuse Handle, Find or File. It is released with FindCloseChangeNotification, not CloseHandle or FindClose, and its failure value is INVALID_HANDLE_VALUE, not null.

So I am adding a traits struct and an alias next to Find, following the existing pattern. Probably only the new folder-listing code uses it. A test should check that the file list still matches the system's own search, and that the list box gets its names once it is shown.